Today every output panorama is held to the JPEG side limit of 65500 pixels, even when the user writes a TIFF or PNG, which can hold far larger images. A too-large request should be measured against the chosen format's real limit. When a JPEG panorama is too big, the error should say so and point the user to --format tiff, not just give up.

Right now tooLargeMessage takes only the OutputSize, always says the panorama is "larger than a JPEG can hold", and prints kMaxPanoramaSide. The sizing code clamps every side to that same JPEG constant. Once the sizing uses largestPanoramaSide(options.outputFormat), the message in chooseOutput must match whichever limit was hit. So I pass the RenderOptions through to tooLargeMessage. It decides it is in the JPEG case when the format's largest side equals kMaxPanoramaSide, and it prints largestPanoramaSide as the bound. For JPEG it keeps the "a JPEG can hold" wording and adds ": use --format tiff". For other formats it says "Vantorra renders" and adds no hint, because there is no bigger format to suggest. The longer text needs a bigger snprintf buffer, so I raise it from 160 to 200.

Comparing against the constant avoids adding a format check here, though it depends on largestPanoramaSide returning exactly kMaxPanoramaSide for JPEG. The requested width and height still take priority over the clamped size. The CLI and dialog ranges move to 1048576, so their tests change as well. A test should check that a 66000-wide JPEG fails as a usage error whose message contains "use --format tiff".